Several lines in the store-watching code run past the project's line length. These are the registry key open inside the `if` in `StoreWatch::Arm` and the log line when a key's changes cannot be watched. They should be wrapped to match the formatter's style that the rest of the sources follow, with no change in behaviour. Then formatting checks pass and later diffs stay clean.

`StoreWatch::Arm` returns early when there is no event. If the watch has no key yet and `RegOpenKeyExW` on HKLM with `KEY_NOTIFY | KEY_QUERY_VALUE` fails, it resets the key and returns. It then calls `RegNotifyChangeKeyValue`, and on failure it logs the path and error through `FormatLine` and resets the key. Two of these lines run past the column limit. The condition has `!watch.key &&` alone on one line and the whole open call on the next. The `LogLine` call is a single long line. The fix is to rewrap them the way the formatter would. The condition joins onto the `if` line and breaks before `watch.key.put()`, aligned under the open parenthesis. The argument list of `FormatLine` moves to its own line.

I am not touching the logic. The `&&` still short-circuits, so an open key is not reopened. The message text, the error cast to `long long` and the reset on failure all stay as they are. Other files probably get the same rewrapping, which I will do in the same pass. No new test is needed. The existing tests and a formatter check that reports no further changes are enough.